Subscribing to a component's property changes today hands back a bare integer id. The caller has to remember to unsubscribe, and nothing stops a handler from outliving the object it watches. Subscriptions should end on their own when either side goes away. Property names should be compared against shared constants rather than string literals.

Right now Persistent::Subscribe stores handlers in a list keyed by an int from nextSubscription_. Unsubscribe erases by id. Changed makes a snapshot and skips entries that have been removed along the way. A handler the caller forgets to drop stays on the object, and a handler whose captured locals have gone out of scope can still be called. ForwardChanges subscribes to a child and keeps no handle at all. I am replacing the id with a Subscription value. It ends when it is destroyed or reset, and it reads as inactive once the watched object is gone. Calling Reset after that must do no harm. Persistent then keeps the Subscription values it takes out on others through Observe, and ForwardChanges goes through Observe. The separate Liveness token is no longer needed, and tests use MakeWeak in its place.

Handlers now receive std::string_view instead of const std::string&. That means callers that collect names need emplace_back, and comparisons use constants such as prop::Visible and prop::Rows. In this file, the Window and Picture tests keep their Subscription in a const local named watch. That way the subscription ends before the lambda's captures go out of scope. The tests should pin down four things. Reset stops delivery. A handler that resets another subscription mid-notification suppresses it. A scoped subscription stops at the end of its scope. A subscription that outlives its object reports that it is not active.